The ODBC bridge owns its bound driver-manager entry points through a raw pointer that is deleted by hand in Unload and on the failure path of Load. It should free them automatically, so an early return cannot leak them and ownership is plain to readers.

Today OdbcBridge keeps its entry-point table in a raw Api pointer. Load builds one with new, deletes it when a symbol or the environment is missing, and stores it when binding succeeds. Unload frees the environment handle and then deletes it. Every exit from Load has to remember the delete, which is easy to get wrong. I want the header to hold the table in a std::unique_ptr, which needs <memory>, with a comment saying it stays null until Load succeeds. Api is only forward-declared here, so the defaulted constructor can no longer be inline in the header. The unique_ptr's deleter needs the complete type, so I declare the constructor in the header and default it in the source file, where the destructor already lives.

In Load, make_unique replaces the new and a move replaces the assignment, and the manual delete on failure goes away. In Unload, reset replaces delete. The check on m_api stays, so a second Unload, or the destructor after a failed Load, still does nothing. Copying stays deleted. A test should load, unload twice and destroy without trouble, and a failed Load should leave m_api null while still filling m_loadError. I am making the same kind of change to the other raw-pointer globals at the same time.